lwIP takes all of its memory from malloc and has no limit on how much it holds. A peer that sends floods of tiny out-of-order segments or many half-open SYNs can make the stack grow without end and take memory from the rest of the process. The stack should enforce a fixed ceiling on the heap that lwIP holds, and it should handle hitting that ceiling the same way it handles an empty pool. The number of bytes currently held should also be readable by tests and for diagnostics.

Today kestle_lwip_malloc, kestle_lwip_calloc and kestle_lwip_free wrap std::malloc, std::calloc and std::free and count only live blocks in core::liveAllocations. Because MEM_LIBC_MALLOC and MEMP_MEM_MALLOC are on, lwIP's own pool limits do not apply, so nothing bounds its total memory. I want a byte counter, core::heapBytes, next to the block counter, and an allocation that would push it past kLwipHeapLimit should fail by returning nullptr. lwIP already treats a null allocation as an exhausted pool. The lwipopts comment says it drops the packet or reuses a TIME_WAIT connection. I am also adding limits in the config on out-of-order data and on the listen backlog, so that a single connection or port cannot fill the whole budget.

I count each block by malloc_usable_size and not by the size requested. Free only has the pointer, so counting this way keeps the add and the subtract exactly symmetric. It means the request is checked with Room before malloc, and the real usable size is checked again afterwards; if the block would push past the ceiling it is freed and nullptr is returned. The check and the increment are two separate atomic operations. That is fine only because lwIP allocates with the core mutex held, and I will say so in a comment. For calloc, count times size can overflow, so I use __builtin_mul_overflow and refuse the request if it does. Free decrements only when p is non-null.

The header comment for liveAllocations needs to mention the bytes too. LwipHeapBytes() should expose the counter. A test should check that LwipHeapBytes returns to its baseline after Close. It should also check that a flood stays at or under kLwipHeapLimit while the stack keeps serving other connections.